The clinical analysis window shows the stored results and a row's particulars, but it says nothing about how a result came to be what it is. Each edit, recalculation or deletion of a stored result is now recorded together with the user's reason. The window should show the chosen row's history of changes under its particulars, so a reviewer can see who changed what and why without leaving the window.

The window now keeps a grid, a read-only particulars box filled by rowClicked, and a context menu for editing, deleting and recalculating. The engine records audit rows for every change to a stored result, with a reason, and it exposes the history of a row. The window has nothing that reads that history. I am adding a history view as a member, with an accessor so tests can reach it, and a showHistory slot. The view goes in a "修改历史" group box under the particulars box, with a limited height so the grid keeps most of the space. showHistory asks the engine for the history of the current row.

The history has to stay in step with the current row. showSelection clears it whenever it resets the grid, and rowClicked refreshes it. Edit, delete and recalculate refresh it after reselecting the row, because the change they just made adds an audit entry. A row can also be chosen by keyboard, so I am connecting currentRowChanged to rowClicked. Because rowClicked now runs more often, particulars() may throw SqliteError when the database is locked. In that case the particulars box is cleared rather than letting the error escape. In editRow and recalculateRow I set the status text after model reset and selectRow; otherwise the reselection, now wired to rowClicked, would overwrite it. Tests should check the reasons asked for and the order they come in, and that database failures are still reported, not fatal.